A track location coming from a player or a playlist is sometimes treated as a file on this computer when it is not. URLs, `file://` forms, mpv `av://lavfi:` specs, relative paths, strings that look like command-line options, and device or namespace paths on Windows should never count as local files. Only plain absolute paths, plus ordinary UNC shares on Windows, should, so the app never acts on something that is not really a file.

I want one predicate, `is_local_file_path`, that takes a `std::string_view` and answers strictly, with a test that pins its rules per platform. On POSIX the rule is short. The path must begin with `/`, and the bare `/` counts. Anything else is rejected: scheme strings such as `https://`, `file://` and the `av://lavfi:...` form, relative paths like `Music/a.mp3`, anything starting with `-`, and the empty string. The `av://` case matters because it carries `file=/home/...` inside it, and a check that only looked for a slash somewhere would accept it. An embedded NUL must also be rejected, because the string would mean something else once it reaches a C API. The test builds that input with an explicit length of 8 so the NUL survives.

On Windows I accept a drive letter in either case followed by a backslash, and a UNC path with a host and a share. I reject `\\?\` and `\\.\` prefixes, a bare `\\host`, an empty host as in `\\\share`, drive-relative `C:a.mp3`, `C:/` with a forward slash, rooted `/a.mp3`, URLs and the empty string. Choosing backslash-only is deliberate: it keeps the accepted set narrow. The test puts every case but the embedded-NUL one in a table and prints the path on failure. Callers that currently decide locality on their own probably still need a look so they use this predicate.